The command-line output of a calculation drops the pressure-drop colour. The window shows the pressure drop in red when it is out of bounds, just like velocity and Reynolds. But JSON, the readable text and CSV print only its text, so a script can't tell a bad pressure drop from a good one. Please report the pressure-drop colour for both the hydraulic and velocity blocks in every format. Also fix two readable-output issues. The velocity block's specific-loss line should carry the page's own caption, not a fixed label. The "Отчет:" line should give the report's full location.

Right now the output code treats velocity and Reynolds as shown values with text and a colour, and prints the colour next to each. Pressure drop is a plain string in both `HydraulicResults` and `VelocityResults`. So `appendJson`, `toReadable` and `toCsvLine` write only the text for it. The calculation side fills it with `firstLine` of the field, so the field's colour is lost before it reaches this file. The fix starts there. Once pressure drop is a `ShownValue` filled through `shown()` like the other two, this file must read `.text` and add the colour everywhere the other coloured values are handled.

For JSON I add `pressure_drop_colour` right after `pressure_drop` in both objects, with the same `colour` helper. That matches how `velocity_colour` and `reynolds_colour` follow their values. The readable block gets `colourWord` after the pressure-drop text, as velocity and Reynolds already do.

CSV needs the most care. I could append the two new colour columns at the end of the row, which would leave earlier column positions unchanged for existing readers. But every other colour column sits next to its value, and the header is consumers' documented contract anyway. So I put `pressure_drop_colour` after `pressure_drop` and `v_pressure_drop_colour` after `v_pressure_drop`. The counts elsewhere must follow. The velocity block grows from six fields to seven, so the filler written when there is no velocity result needs one more comma. `toCsvErrorLine` pads everything between the row number and the error. There are now 17 fields there instead of 15, so the comma run grows to 17 plus the separator before the error field. If either count is wrong, the rows stop lining up with the header, so both are worth checking against the header by counting.

The velocity readable block prints "Удельные потери (Па/м)" as a fixed label, while its pressure-drop line already uses a caption taken from the page. I'll read a `specificLossCaption` into `VelocityResults` the same way. It should be filled only for readable output, matching how the hydraulic captions are left empty under JSON. The report line currently prints `*outcome.reportPath`, which probably comes from the file recorder and may not be the full location. I'll keep the "не записан" fallback when nothing was written. When the report was written, I'll print a new full-path field on `CalcOutcome`, filled from the velocity page's report run. It is a plain string rather than an optional, because whether the report was written is still decided by `reportPath`.

Edge cases: a calculation that yields no diameter now leaves its fields empty. The pressure-drop colour should then come out as "black", like the other colours. When velocity results are missing, the CSV filler has to cover exactly seven fields. The message and error columns keep their positions at the end.

Tests should pin down:
- the new CSV header string;
- the JSON for both blocks, including `"pressure_drop_colour": "black"` in a normal case;
- the empty-field JSON when no diameter was found;
- that a CSV data row, a row without velocity results, and an error row each have as many fields as the header.

For the readable output, the check should look at how the text ends, so the "Отчет:" line with the full path is verified without spelling out the whole block. The command-line test harness probably needs a way to compare only the end of the output.